The DHT lookup task and the DHT node-list parser each carry their own copy of the rule for what counts as a valid port. That rule is "1 to 65535, written as 1 to 5 decimal digits and nothing else." Two copies can drift apart, so a node entry might be accepted in one place and rejected in the other. Both places should share a single definition of a valid DHT port, and behaviour should stay the same.

Today, PingNodeEntries in TaskDhtLookup splits each entry after the scheme at the last colon. It defaults the port to 80 when there is no colon. Otherwise it checks that the digits are non-empty, at most five long and all decimal, converts them with stoll into an int64_t, and then rejects ports outside 1..65535. ParseDhtNodeList repeats the same digit check, using stoi and the same range test. Both say the same thing in different words. I want one helper in the node-list code, declared next to ParseDhtNodeList, that returns an optional uint16_t.

Making the helper return the port itself, not a bool, lets the lookup drop its own range check and the cast to uint16_t. The default of 80 stays in the caller as an engaged optional, because an entry with no colon is a lookup-side rule. The node-list parser already rejects such entries before it reaches the digits. The header needs cstdint, and this file needs the header included. The edge cases to keep exact are "0", "65536", an empty suffix after a colon, six or more digits, and signs or spaces. A test should check that the helper accepts 1 and 65535 and rejects each of those cases.